On a shared line, a syntax-error reply from another station ends our pending command with "SE", as if our instrument had refused it. A stored-record read can therefore fail on a word our instrument never said. Only a syntax error from this instrument's own station should count as a refusal. Any other should be ignored, so the wait either picks up our real reply or ends in "Time Out".

Right now readFrame looks at the two characters at offset 8 of the frame text. If they match replywords::SyntaxError, it returns Outcome::Kind::SyntaxError for any pending command. It never checks the station, so "7ASTO 0 SE" ends our ASTO just as "4ASTO 0 SE" does. The fix is to accept the syntax error only when the frame text starts with the digit of expected.station. Every other syntax error becomes foreign: it is dropped up to its end and parsing continues. I don't want to match the full command word as well, because our own instrument may answer with a different word (for example "4XXXX 0 SE") and that is still a refusal. Some commands, CRSR for one, never have their first field checked, so a foreign syntax error must still be dropped for them too. Dropping it is safer than taking it as a refusal, because callers already treat "Time Out" as a lost reply.

At the simulator level I want a test with three cases for ASTO(2). First, another station's syntax error arriving alone: the read ends in "Time Out" with no records, and ResponseTime is at least the 1000 ms timeout. Second, another station's syntax error followed in the same write by our real reply: the read ends "OK" with the two records. Third, our own syntax error: the read ends "SE". Afterwards the simulator should have logged exactly three requests.